The Flag Status dialog (A and X width, 8-Bits or 16-Bits) does not use the font the other dialogs use, and its size is fixed at the template's size. Once it takes the dialogs' font, a radio label such as "16-Bits" can be cut off, and a widened radio would run into its neighbour, spill out of its group box or slide under the Ok and Cancel buttons. The dialog should use the common dialog font and show every radio and button text in full, with the boxes and buttons moving aside as needed. It should also drop the title-bar help button.

Today `FlagStatusDialog::CreateWidgets` builds its four radios through a local `Radio` helper that only sets the text, object name and geometry. It builds Ok and Cancel by hand with `new QPushButton`, and before building any control it calls `setFixedSize` with the template size of 155 by 65 dialog units. It never sets a font, so the widgets use whatever the application default is. Nothing checks whether a text fits its rectangle, and the window keeps the default context-help button.

I want this dialog to match the others, which means calling `setFont(DialogFont())` and creating the controls with the shared `DialogRadio` and `DialogButton` helpers instead of the local one, which I can then delete. I expect those helpers run `FitText`, since the shared header says a control whose text would be cut grows to the right, but I still need to confirm that. Growth to the right alone causes trouble here. "8-Bits" sits at x 12 and "16-Bits" at x 46 in the same 78-wide box. If "8-Bits" grows, it overlaps "16-Bits". If "16-Bits" grows, it can pass the box's right edge at 85, and a wider box can reach the buttons at x 100.

So I will resolve the layout as a chain with two small shared functions. `KeepRightOf` moves a control right only when it would start less than `gap` pixels after its left neighbour ends. `WidenToHold` widens a group box only when a control's right edge plus a margin goes past the box. I loop over the two pairs, A and X. In each pair I push the wide radio clear of the narrow one, widen the box to hold the wide radio, and push both buttons clear of the box. The gap is 2 dialog units, converted with `DialogUnits`, and the buttons get twice that. Both functions only ever move or grow, so if nothing overflows the template geometry stays as it is. The buttons are checked against both boxes, so they end up right of whichever box is wider. Last, `FixDialogSize` replaces `setFixedSize`: it keeps the template size unless a child now reaches past its edge, and then widens the dialog. I could have switched to Qt layouts, but that would throw away the dialog-unit geometry every dialog here keeps, and moving only on overflow leaves the usual case pixel-for-pixel the same.

I am also clearing `Qt::WindowContextHelpButtonHint`, because the dialog offers no help. The button groups that pair the radios and the result handling stay as they are. The `<tuple>` include is for the structured-binding loop.

The test should build the dialog and confirm the radio font resolves to an 11-pixel size. It should then show the dialog, wait until it is exposed, and run a whole-text check over every child. That check should fail if any label is cut off, if two controls overlap, or if a control sits outside its box or the window. The existing checks on object names and box titles still apply.